Task rows can act on the wrong task while files are loading. A row remembers a list position, not a task, so when a loading run puts new tasks into the list, a row's Start, Delete, Preview or check box reaches whichever task now sits at that position. Opening files with the application while another batch loads makes it worse: the screen unlocks when the first batch ends while the other is still adding tasks, and the loading message disappears early. Each row should always act on the task it shows, and the screen should stay locked until every load is done.

Today TaskViewController keeps a single counter, m_tasksAboveRows, which insertLoadedTask bumps each time a loading run puts a task at index 0 and reloadTable resets to zero. rowView and existingRowView subtract it to find a row, and the cell builder adds it back before calling configureTaskCell. The cell itself stores a plain m_index through setIndex and uses it for every action: select, delete, format overlay, preview, cancel, and task(), which returns the list entry at that position. settledRowOfTask gives up entirely whenever the table's row count differs from the list size.

The root trouble is that the index is a snapshot. As soon as a run inserts a task, every existing cell's m_index points one entry too low, and task() hands back a neighbour. The offset also assumes insertions go to the top, yet insertLoadedTask is virtual and documented as "the top of the list unless a screen keeps another order", so a screen that sorts differently breaks the arithmetic outright. Patching the offset further cannot fix the cells' stored indices, so I want rows to hold an identity instead: the task id.

I plan to move the row-to-task bookkeeping into a small TaskRowMap that the controller creates over tasks() and m_table. It records which task each row shows at the last reload, answers indexAtRow for the cell builder, rowView by list index, rowViewOfTask by id, and indexOfTask by id. A cell gets setTask(id, map) instead of setIndex, and its index() looks the id up each time, returning -1 when the task is gone, so task() returns null rather than a wrong entry. settledRowOfTask becomes rowViewOfTask, since a row is now trustworthy whenever it exists. Callers of settledRowOfTask elsewhere still need a look and a rename, and rowMap() is exposed for code that needs the mapping. The cell builder must cope with a row that maps to no index and skip configuring it.

The second half is overlapping runs. addFiles calls setLoading(true) unconditionally, and finishLoadingTasks calls setLoading(false) for every run, so the first run to end unlocks the screen and hides the loading HUD while another is still inserting. I will lock only when m_loadingRuns is empty before the new run, and unlock only when the finishing run leaves it empty. When a run reports refused files while another continues, the copyright HUD replaces the loading one, so I show the loading message again afterwards; a clean finish hides the HUD only if it was the last run. A failed run still leaves the HUD to whatever reported the failure, as before.

The loading view swallows mouse clicks but not keyboard input, so a focused row could still be driven mid-load. Disabling m_taskView in setLoading closes that path and drops focus from any row; I need to check that re-enabling restores everything the convert button and rows expect.

A test should pin down that after a run inserts tasks, an existing row's index() follows its task and its actions hit that task; that a screen inserting somewhere other than the top still maps rows correctly; that a deleted task's row reports -1 and does nothing; that with two overlapping runs the screen stays locked and the loading HUD stays up until the second ends, including when the first refused files; and that the task view is disabled while loading.